When someone types a time as a run of digits, such as "800" or "0800", into the masked time field, the mask turns it into something like "80:0" and the field rejects it. It should be read as hours and minutes, so that "800" and "80:0" both mean 08:00. An invalid run such as 9:75 must still be refused.

At present typedTime passes the text straight to TryParseClock. When digits are typed in a row, the input mask puts the third digit after the colon, so "800" arrives as "80:0". The parser reads that as hour 80 and rejects it. A plain "0800" without a colon has no clock form at all. The problem is the shape of the input, so I want to fix it before parsing, not inside TryParseClock. I do this only when completeMinutes is set, because that is the masked-entry path. Other callers keep the current behaviour.

I use two patterns. The first matches a digit, a digit, a colon, a digit, then any trailing space, and rewrites it as the first digit, a colon, and the last two digits. The second matches one or two digits followed by two more and splits off the last two as minutes. The rewritten text then goes through the same TryParseClock and range checks, so "97:5" becomes 9:75 and is still rejected. Tests should cover "80:0", "74:5 " with its trailing space, "20:0" giving 02:00, "0800", "800", and the rejected "97:5".